Noise on a still picture never clears in the picture window. It always shows only the last received picture, so on a weak signal a picture that is sent again and again looks just as noisy as a single one. I want a receiver option to show the mean of several successive pictures instead. It should be set in Station > Receiver..., stored in the [rx] group of station.ini next to the other receiver options, and applied when RX is switched on and when the dialog is confirmed during reception. A missing or broken value should mean off.

Right now the receiver choice covers the clock mode, the receiving card's ppm, fast lock, the transmitting card's ppm, and two switches: frequency control (stored as rx/afc) and sturdy sync. receiverFrom reads each of these from the station file, and any value it does not accept falls back to the default: clock off, 0 ppm, switches false. The receiver dialog writes the rx and tx groups back, and applies the choice immediately when receiving. There is no frame integration setting anywhere in that chain, so the receiver's integration can't be chosen or stored, even though the receive side will have a frame integrator to drive.

My plan is a single integer, integrate, in ReceiverChoice, stored as rx/integrate. A value of 1 means off, and higher values are the number of pictures averaged. Treating 1 as off keeps this to one field, where a separate on/off flag plus a count would need two, and it matches the spin box I want in the dialog: its lowest value shows as "Off" and the others show a " frames" suffix. The upper bound is the integrator's maximum frame count, so the dialog and the file parser read the same limit and can't drift apart.

Where the field sits in the struct matters. The Qt dialog builds the choice positionally from clock, rxPpm, a false placeholder for fast lock and txPpm, then sets the switches through member pointers. If integrate goes directly after txPpm, that positional construction stays natural and the switches stay last. Any aggregate initialisation of ReceiverChoice has to be updated for the new position. In this test that means the dialog answer becomes {automatic, 250.0, true, 12.5, 8, true, true}.

Parsing needs to be strict, like the ppm values. The test already loops over broken strings: empty, "0", "2000.1", "-1e9", "nan", "inf", "12 ppm", "Auto", "+-5", "+". I'll feed each of them to rx/integrate as well, and each must give 1. "0" is the edge case, because it sits just below the valid range, so it has to count as broken rather than be clamped up to 1. The top of the range works the same way. The test expects "16" to read back as 16 and "17" as 1, so a value just past the top falls back to the default instead of being clamped down. That fallback depends on maxIntegratedFrames, which I'd expect to be 16, but I need to check it.

Apart from the parser, the station has to call the receiver's frame integration setter both when RX starts and when OK is pressed during reception. The writer has to emit rx/integrate, which lands between fastLock and ppm in the sorted entries. The dialog needs its spin box row, and the Qt main window round-trip test should show "Off" when the dialog first opens and "8 frames" after a stored choice of 8.

In this file the tests should pin down four things. The fixed choice reads 16 back. Every broken value, plus 17, gives 1. Integration is 1 right after RX is switched on with no integration stored. After OK with 8, the station file holds rx/integrate=8 alongside the other keys and frameIntegration() reports 8 without restarting reception. That last check needs the FrameIntegrator header included here.